When the complete FAT search finds a FAT32 volume only through its backup boot sector, it builds the tree quietly. The user is never told that the main boot sector was unusable or that the backup was used. The quick FAT searcher already reports this case, and so do the exFAT and NTFS paths. The complete search should give the same scan note, saying whether the boot sector could not be read or is damaged, and at which sector the backup sits.

Today CompleteBulidDirectoryTree sets validBootSector when any boot-sector evidence bit is present and then lays out the root. It reports nothing when that evidence is only kFATEvidenceFAT32BackupBootSector. The quick searcher already reports kReadThroughBackup with its own inline string. I'll move that wording into a shared FAT32ReadThroughBackupWords so both searchers say the same thing, and have the quick searcher call it too. In the complete searcher I'll add NoteReadThroughBackup and call it inside the boot-sector branch. It returns early unless the layout is FAT32, the main boot sector flag is absent and the backup flag is present. FAT12/16 have no backup boot sector.

The note has to give sector numbers counted from the start of the device, not from the volume's start. The quick searcher passes kFAT32BackupBootSector as-is, but here the volume can sit anywhere, so the backup is at layout.startSector + kFAT32BackupBootSector. The same correction goes into the exFAT note. To tell a read error apart from damage, I'll ask candidates_.UnreadableAmong for the start sector. Empty means the sector read but failed its checks, so "it is damaged". Otherwise the note names the read error at that sector. A test should cover a FAT32 volume at a nonzero offset whose boot sector is unreadable, and one whose boot sector reads but is corrupt. It should check the note kind and the text, including the offset backup sector. It should also check that there is no note when the main boot sector is present.